When only part of a print run's pages reach the printer, the question after printing still asks plainly whether the sets printed and defaults to "Tak". It should say how many of how many pages were printed, so that pressing Enter does not mark sets printed that the printer never got.

Right now the form's PoWydruku gets three separate pieces from the print run: the set ids, the state it read by idz, and the run's mark. It asks PytanieOznaczenia with only the count of sets, and the default button is always Yes. The page source's PoWydruku callback only learns whether the printer took a job, not which pages that job held. So a preview printed as a single page range looks the same as a full print. I am threading the job's page numbers through the callbacks into DrukZestawow, which collects them as a set so a page printed twice counts once. It also records the preview's total page count. The form then needs one more value from the run, so it is simpler to pass the DrukZestawow itself than to add a fourth parameter.

This header therefore forward-declares DrukZestawow and the declaration takes it by const reference. The existing Oznacz call keeps using Zestawy, Wczytane and Znak from the run. When the pages are partial, the question names the counts and the default becomes No, while Cancel still leaves everything as it is. The counters have to be reset at the start of every run. A test should check that a partial print gives a No default and the "x of y" wording, that a full print still defaults to Yes, and that a reprinted page is not counted twice.